Save requests from the session manager are now handled one at a time: a request that arrives before the last one is answered replaces it. The design window's handling still assumes answers go out in order, one per request. A new request that arrives while we wait for permission to ask is ignored, and that permission may never come. A question already on screen answers using the old request's flags. The program must give exactly one answer, after the question, to whichever request is current.

Today `Atender` returns unless `paso_` is `Libre`. So a request that arrives while we are in `Esperando_Permiso` is dropped. The `mayAskNow` we are waiting for belonged to the request it replaced, and it may never arrive, so the logout or checkpoint would hang. I will make `Atender` refuse only while `Preguntando`. Any other state means the earlier request has been superseded, so I reset to `Libre` and handle the new one. The cancelled-shutdown branch then answers it with `saveDone(false)` as before. The rest probably asks permission again.

`Preguntar` reads the request before the modal dialog, and later uses that copy's `shutdown` both for `userAsked` and for deciding whether to keep the unsaved case in `soltado_`. During the question a replacing request can arrive, for example a style-none checkpoint. The single answer now belongs to that newer request, so I will read `gestor_.request()` again after the dialog closes and set `paso_` back to `Libre` first. If no request remains (for instance the connection was lost and the request was reset), nothing is answered. The `shutdown && !cancelled` check and `userAsked(!guardado && r->shutdown)` then use the current request's flags. `w` is a `QPointer`, so the window closing during the question is still covered. A queue of requests is no longer right, because the manager waits for only one answer.

The test should send an interactive request, wait until the dialog is showing, then send a style-none request. It should check that nothing is answered while the dialog is up. After the dialog is cancelled there must be exactly one answer, and it must be "not saved".